The place-conversion benchmark builds its 100 x 100 grid objects with a private generator that emits an already indexed mesh, with vertices shared between faces. Real converted geometry often arrives as a loose triangle soup and has to be welded during conversion, so the figures leave out a cost that real places pay. The generator also duplicates grid-building code the converter tests already have. I want each object fed in as a triangle soup of the same size, welded by the conversion, using the same grid helper as the tests, so benchmark and tests describe the same input.

Right now the benchmark writes 16 objects, named by ObjectName, each a ".tgi" file holding one patch from a local GridPatch(seed). That function fills an 8-double vertex layout: coord, normal, and texture coordinates in attribute 4 at offset 6. It lays out (kGrid + 1) squared vertices with a sin/cos height plus a small hashed jitter, then indexes two triangles per cell into those shared vertices. The result is 20000 triangles over a compact vertex list, so any welding step in the conversion has next to nothing to merge.

That is the gap. The conversion welds incoming patches; the converter tests even cover a patch welded away entirely. A pre-welded input skips that work, so the benchmark probably underreports what a place of soup-style objects costs. The cost grows as n * (n + 1) loads when every object is converted, so the missing weld compounds.

Instead of giving the local generator a soup mode, I will call qzroadtest::GridPatch from the converter test fixture header, which the place-geometry tests already use with a size, a second argument and a boolean. In those tests the boolean appears to choose between a shared-vertex and a per-triangle layout. I still need to confirm that true gives the soup and what the trailing parameter does. I plan to pass 1000.0 * i there so the 16 objects differ, in place of the old per-seed sin phase. Using the shared helper removes the duplicate and keeps the benchmark input the same as the tests'. It also means the benchmark's include path and build target must reach the tests directory, and I should check that.

A few edge cases. The triangle count stays at 2 * kGrid * kGrid, so the header comment's 20000 still holds, but the vertex list grows to three vertices per triangle, which makes each file larger and loads slower. That is part of the cost I mean to measure. Welding must merge coincident corners back into a grid, not collapse anything. If the fixture's heights were degenerate, faces could weld away, so the fixture's vertex placement needs a look. The textured material must still resolve its texture coordinates, or the texture checks would start failing. With the local function gone, cmath is no longer needed here, and the header comment should say the grid is a soup that the conversion welds.

The benchmark prints figures and judges nothing, so the real pin is in the tests. It is worth checking that converting one of these objects yields a welded patch with the grid's expected vertex and face counts. That shows the benchmark is timing a weld that actually happens, not an input the conversion passes through untouched.